In the French, Italian, German and Spanish builds, the scan area dialogs show the memory estimate with a period as the decimal mark, for example "1.500 Mo". Readers in those languages take "64.820" as sixty-four thousand, so the estimate misleads them. It should use the language's own mark, a comma, while English and Japanese keep the period. Separately, nothing checks that the top and front view buttons of the 3D dialogs carry the right per-language initials over their pictures. Both should hold in the rotary and planar dialogs alike.

The dialog test that checks degrees and memory units per language expects "1.500" for every language. That matches what the code does today: the memory text seems to be formatted with a fixed period whatever the resource language. Only the units ("Mo", "MByte", "MB") come from the library's string table. The fix belongs in the shared formatting, where the memory estimate, the coordinate bar values and the object property text are built. It should not be patched dialog by dialog. So here I only need to move the French, Italian, German and Spanish expectations to "1,500" and leave en and ja on "1.500". I also want the comment to say that the decimal mark, as well as the units, follows the language.

The second gap is the view buttons, 1006 and 1007. Their captions are initials drawn over an icon, and they differ by language: T/F in English, D/F in French, O/V in German, and so on. An existing test checks icons and pictures, but nothing checks the text. I'll add a test that loops over the shared table of initials and sets the resource language for each entry. For each language it opens the rotary dialog with a simple box-area block and then the planar dialog, checks the initials through the shared helper, and cancels. The helper renders the text in the button's own font and searches the screenshot for that ink, so the test checks what is really drawn and not just the window text.

One edge case is that the language must be put back afterwards. Otherwise later tests would run in Spanish. I end the test with SetResourceLanguage(nullptr), the same as the sibling 3D dialog test does. I want the test to show that each of the six languages renders its own letters on both buttons of both dialogs.